Every time the per-thread block cache takes back a freed block, it asks the C library how large that block really is. That query costs time on each free, and the cache's correctness rests on an assumption about how the allocator rounds chunk sizes. The cache should be able to file a freed block under the right size class without asking the C library. Blocks must still only ever be reused for requests they have room for. This includes objects that carry variable data behind them and blocks that were reallocated before being adopted.

Today Keep calls platform::UsableSize on every block and turns that into a class with BlockClass, which computes (usable + 8) / 16. The comment justifies this by saying the C library's usable sizes come in steps of 16 from 24 up. So each free pays for a usable-size query, and the scheme is only right if the allocator really rounds that way. AllocationSize already asks malloc for index * 16 - 8, the full room of the request's class. The caller therefore knows a size that fixes the class: the size it asked Take or AllocationSize for. If Keep receives that size and applies RequestClass, it lands in the same class the block was served from. That class's room is guaranteed because the block was requested with it. I factor the room formula into ClassRoom, use it in AllocationSize, and pass it to MarkKept in place of the measured usable size.

The cost is that every free path must know the size. The free function gains a size parameter, and so does the sized operator delete. Objects with trailing room need destroying deletes that report the header plus the trailing bytes. That covers the data, list, set, map and string types. The map also has to store its inline entry count for this. A size smaller than the real one is harmless: the block just serves a smaller class. A larger one is a real error, so the placement deletes for failed constructors go straight to std::free. Blocks built by realloc in the data builder, and blocks adopted as strings, must be sized with AdoptableSize so they carry their class's room even if a shrinking realloc fails.

Tests should check a few things. A freed object of each trailing-room type returns to the class of its full size. A block from Take or from AllocationSize is reused for a maximal request of its class without overrun. The builder's fallback path, where the shrinking realloc fails, still yields a keepable block.